The sample loader checks what sits at a path and then opens and reads it by that same path, so another program can change it in between. If a link is pointed at a FIFO just before the file is opened, the load can wait for good. If another file is renamed over the path during the load, part of that other file may be read. A load should read only the file that was at the path when it began, all of it, and never hang. Tests should cover both kinds of swap on systems that have FIFOs and links.

Today the loader calls isRegularFile, which runs stat on the path so that a FIFO or a device is never opened. It then hands the File to createWatchedReader. That function probably lets each registered format open the path by name when it tries it, the way AudioFormatManager::createReaderFor (File) does. So the check and every later open each look up the name again. Anything that moves the name between the stat and an open defeats the check. A link retargeted at a FIFO turns an open into a wait with no end. A file renamed over the path gives a reader bytes from a different file than the one it began with.

The fix is to look up the name once. On systems other than Windows I open a descriptor a single time, check that one descriptor for a regular file, and give every format its own stream over it. createWatchedReader takes a StreamOpener for this, and the new header FileDescriptorInputStream.h provides the stream. Once a rename has happened, the open descriptor still refers to the old file, so the reader keeps seeing the original bytes. I don't want to simply repeat the stat just before each open: that only makes the window smaller. EndWatchingInputStream also gains getSourceLengthNow, which gives the file's size now, while getTotalLength keeps the size from when the file was opened. I still need to check how the loader uses it.

To test this I need a change that lands before any reader opens the file. ChangingFileFormat can currently change the file only as its reader starts or as it decodes, chosen by a bool. I'll replace that bool with a ChangeMoment enum that has three values: beforeItIsOpened, asItsReaderStarts and asItIsDecoded. For the new first moment I override canHandleFile, because the loader asks each format that question before it opens the file. The change runs only once, since std::exchange clears it after the first call, so a second query can't make it run again. The existing FileThatChangesWhileItLoadsEndsWithWhatItHeld test maps its whileOpening flag onto the matching enum value, so it should behave as before.

The new test is guarded by ! JUCE_WINDOWS because it needs mkfifo and links. It covers three cases. In the first, sample.wav is a link to the original and is pointed at the FIFO before it is opened. In the second, another file is renamed over sample.wav before it is opened. In the third, the rename happens during decoding, at a sixth of the file's size. The other file has one channel, 22050 Hz and 300 frames, so any leak of it shows up in the sample state. The original has two channels, 44100 Hz and 100000 frames.

Each case must finish through loadWithinDeadline with an empty error, which catches a hang on the FIFO. It must report the original's two channels, 100000 frames and 44100 Hz. Every frame must also match testSignal on the first and last channels, which catches a read that is only partly from the other file. Before each case I build a fresh processor and clear and register formats again, so a change used up in one case doesn't carry into the next.

The test file probably needs headers for mkfifo and std::filesystem::rename, which I still need to check. I also need to confirm that the FLAC path still works with per-format streams. mayHoldFlacStream reads ahead, and isFlac was replaced by the templated isNamed, so the checks that relied on it have to keep working.